The Python wrapper for a connection can only send one request at a time: every read or write waits for its reply before the next one goes out, which is slow when a script needs many values at once. We want a way to hand the wrapper a list of items and have the connection carry them out as one pipelined exchange, with a code (and value, for reads) for each item. Older connection plug-ins that lack this capability must be refused cleanly rather than crash.

Today every wrapper method goes through `forward`, which refuses calls made from the connection's own event handler, enters the live context for a `LiveContext::Lease`, returns ConnectionContext if there is none, and passes only `lease.connection()` to the operation. A batch call needs more than that. The new `Batch` slot comes after the destructor in the virtual table, so calling it on a level-1 plug-in would read past the end of that plug-in's table. Before calling, I have to check `lease.interfaceLevel()`, which means the operation needs the lease itself.

So I split `forward` into a `withLease` that hands the lease to the operation. `forward` stays a thin adapter on top of it, and the existing methods keep calling it unchanged. I don't want to read the level separately outside the lease, because the lease already caches it per context and the context is pinned while we hold it. Inside, `Batch` returns Fail when the level is below 2. It returns BadArgument when the item count does not fit in the `uint32_t` that the slot takes. Otherwise it calls the slot with `items.data()`.

There is an edge case: when nothing is carried out at all (event-thread call, no context, old level, or an oversized vector), the items would keep stale error fields. So I track whether the slot was actually called, and if it was not, I stamp the returned code on every item. A test should cover four cases: a level-1 plug-in gives Fail on every item with no crash; a call from the event handler gives Fail per item; a closed context gives ConnectionContext per item; and a level-2 plug-in gets the per-item codes passed through.